Records sent to pages as events reach them with their fields in alphabetical order, not in the order the shell built them. Pages that display a record as given show its fields scrambled. Events should carry their fields in the order they were written.

The test harness is also split. Engine and local-network tests use their own recording window system and do not use the shared fake. The shared fake should record every confirm dialog it is asked. The shared test app should also accept a resource folder. Then all tests can use one fake.

Today `WindowSystem::emit` takes a `nlohmann::json` payload. That type stores object members in a sorted map, so by the time `Desktop::emit` dumps `{"event", "payload"}` into the detail string, the keys of any record have been re-sorted. The fix is to change the payload type to `nlohmann::ordered_json` in the interface, in `Desktop`, and in `FakeWindowSystem`. The wrapper object in `Desktop::emit` becomes ordered too, so `event` stays ahead of `payload`. Sorting on the page side would not recover the lost order. A side map of field orders would duplicate what `ordered_json` already gives. Callers that build plain `json` and pass it probably need a look: they may need converting or may now fail to compile, and anywhere the order is already lost upstream stays lost.

In the fake, `emitted_` and `emitted()` have to change type along with `emit`. Tests comparing emitted payloads against `nlohmann::json` literals may need adjusting, since the two types are distinct.

The engine test app keeps its own `RecordingWindows`, which records events and confirm dialogs and stubs everything else. I want it to use `FakeWindowSystem` instead, so that fake needs a `dialogs_` vector. `confirm` appends the full `MessageDialog` under the existing lock, beside the "confirm <title>" call entry, and a locked `dialogs()` accessor returns a copy. Engine tests that called `events()` will need to move to `emitted()`. The fake probably already sets its confirm answer, since `confirm` returns `confirm_answer_`.

Engine tests also need the app to know where bundled resources live. `make_test_app` gains an optional `std::filesystem::path` that is stored on `AppShared::resource_dir`. It defaults to `std::nullopt`, so existing callers are unchanged. On the production side, the builder should set `resource_dir` from the directory of `/proc/self/exe` plus "resources". A test should check that an emitted record keeps its insertion order, and that `dialogs()` returns every confirm in the order asked.